A person placed at a huge but finite position, such as x around 1e30 or 1e9, is not reliably treated as having left the world. Only NaN and infinite positions are covered today. Such a person should die with the "left world" kind, and a walking or running movement frame must still finish instead of stalling or misbehaving. This keeps out-of-range state from corrupting a frame.

The death-order test already expects NaN and infinite coordinates to give kLeftWorld, and a point above the world (y of -30) to stay alive. It also checks that a fully NaN person who is walking gets a MoveStep that returns true. Finite but enormous coordinates are never tried. I suspect the world check and the movement code convert the float position to an integer column or row somewhere. For a value like 1e30 that conversion is out of range, so the result cannot be trusted. A value like 1e9 fits in an integer but sits far outside the world, and a movement loop that walks toward or through columns could run for a very long time. The fix belongs in the position and movement logic, which I still need to look over. The range decision has to happen on the float value before any integer conversion, because clamping after converting is already too late.

The test should pin down a few things. The case list gets 1e30 in x with an ordinary y, expecting kLeftWorld. The hang check becomes a loop over NaN, a point huge in both directions, and x at 1e9. Each person is commanded to walk and then run, and the test expects MoveStep to return true and GetDeathKind to be kLeftWorld. The existing case above the world must stay alive.